When the picture preview opens for the first time, it can land on top of the main window's buttons and hide the commands I need. It also changes size with every picture, and its title never says which file it shows. I want it placed beside the main window where the screen has room, and otherwise over a corner of the message log. Separately, long folder paths in the path boxes get cut off. They should show both the start and the end, with the full path on hover.

Today the preview form takes its position from the saved PreviewLeft/PreviewTop settings, clamped to a screen. Its layout uses SetFixedSize and ShowPicture calls adjustSize, so the window follows each picture's size. When nothing has been saved, nothing tries to keep it clear of the main window. I want the placement decision in a pure function in the picture-preview header. It takes the frame size, the main window's frame, the log's rectangle and the available area, and it can be tested with no windows at all. The form only calls it on the first show, and only when both settings are still at their defaults, so a place the user chose is kept.

The function tries four spots with a small gap: right of the main frame, then left, then below, then above. It takes the first that lies wholly inside the area, and an empty area accepts the first one. If none fits, it puts the preview over the log's corner farthest from the area's top left and passes that through MovedInto. The log holds no command, so covering it is harmless. The test table should cover each branch with exact coordinates, including a negative-x screen for the left case and a negative-y one for above.

For the path boxes, I want a field whose text() still returns the whole path, so code that reads it is unaffected. Its tooltip should be the whole path, and it should elide the middle when the path is too wide. A ShownText(width) helper makes that testable. At half the path's advance the shown text should start with "/home", end with "gallery" and contain an ellipsis. One pixel wider than the full advance, it should return the path unchanged.